Running the Butterworth filter on a large signal always makes a full copy of the signal first, so that it can be restored if the result turns out not finite. That doubles memory for big signals. When the input clearly cannot overflow, the filter should run in place without the copy, while bad inputs such as NaN or huge values still keep the guarded behaviour.

Today BWfilt always goes through Guarded, which backs up the whole signal, runs BWfiltUnguarded and checks the result with ResultIsFinite. BWfilt allocates nothing and its output is bounded. The reflected padding reaches at most three times the largest |Y|, and each pass of the two-pole section has an impulse response whose absolute sum is below 1.1. So if every |Y| times a generous gain (1e3) stays under float max, and frequency times 2.5 stays finite for the header, nothing can fail after the first sample changes, and the copy is wasted. I could have tightened the existing post-check, but the check itself is not the cost; the backup is.

I add a helper next to ResultIsFinite that finds the largest |Y| in eight independent lanes, so the pass runs at memory speed. A NaN must win the maximum rather than vanish in comparisons. An infinity also fails the final comparison, so any non-finite sample sends BWfilt back to the guarded path. An empty signal returns true. Tests should push near-limit step, alternating and spike shapes at several corners through the fast path, assert the output stays under 4 × m, and assert a NaN signal is rejected.